The server's log-on throttle gathers warning lines about log-ons, but nothing writes them to the log table, so they never reach the stored log. They should be stored as log-on warnings with the user's id and the same "<user> action" text as every other log line.

Today a log line's row is built only inside WriteLevel, in an anonymous namespace of the handler-side log writer. It fills a CkxLog with the level, the category as m_nType, a zero sub-type, the text "<userName> action" and the user id, then passes it to InsertLog. That writer is reachable only through WriteLog and a database pointer. The listen server holds the catalogue database under its own mutex and needs a warning level and the log-on category, so it cannot use that path. Rather than copy the row-building into the server, I move it into the log table code beside Insert, taking an open CADODatabase reference. WriteLevel gains an IsOpen check and returns 0 for a missing or closed connection. The server checks IsOpen itself before writing.

The category enum has to move out of the handler log header so the server can name KXLOG_CAT_LOGON. Where it lands, and every include that uses it, still needs a look. Tests should pin down that a stored line has level, type, sub-type 0, user id and "<name> action" text set as before. The new function should return what Insert returns. WriteLog should still give 0 on a null or closed database.